Calls that modify an ORVString in place (Copy, operator+=, and the Concat overloads that take a character pointer, another ORVString, or a null pointer) cannot all be relied on to hand back the string they changed. Callers who want to use the result directly, for example to check it or pass it on, have to split this into a separate statement. Every one of these calls should return the updated string itself, including when the string appends or copies from its own characters, is shared with another string, or has to reallocate. The tests should prove this.

The in-place operations on ORVString already chain in one spot: the Concat test calls Concat four times in a row on a const char* argument, so at least that overload returns a reference. Everywhere else the tests make the call as its own statement and then read the object back with ValueOf. Because of that, nothing checks what Copy, operator+=, or the Concat overloads taking an ORVString or a null pointer actually return. Some of them probably return void or a copy instead of *this. I still need to go through each declaration and make them all return ORVString&.

A reference to *this is the right return value, not a fresh copy. A copy would pass a test that only compares text, but it would bump the sharer count and break the usual pattern that `a += b` evaluates to `a`. It also rules out returning some internal buffer view. The caller gets the same object, and that object now reflects any reallocation or detachment.

I want the tests to use the returned value wherever they currently re-read the object: ValueOf(value.Concat(...)), ValueOf(tail.Copy(...)), ValueOf(small += small). A wrong return type then shows up either as a compile error or as wrong text. I still keep the separate Dimension checks on the original object after the call, for example growing reaching 64 and full reaching 8 after a copy that reallocates. Those confirm the returned reference and the variable are one and the same storage.

The self-referencing cases need the most care, because the result must be read only after the operation has finished. Three cases matter. First, growing += growing on a 32-character string that fills its block exactly and cannot grow in place, because a neighbour is allocated behind it. Second, full.Copy(full.GetChars(), 4) on a string that is exactly full. Third, Concat from value.GetChars() + offset with counts of 3 and -1. In each case the argument points into the old buffer, while the returned reference has to show the new buffer's contents. The shared cases must also return the detached string, so that `other` keeps "abcd", "wxyz" or "abcdef", and Sharers(other) stays 1 in the += case. Passing a null pointer to Concat or to += must return the string unchanged. Blockless, built as ORVString(0, 0), must come back as "z" after its first Concat.

Some checks stay as separate calls on purpose. In blockless.Concat(blockless.GetChars(), 1) the argument reads the object's own buffer while the call runs. That is clearer to follow with the check kept separate, so I leave it that way. The check that value.GetChars()[14] is a nul stays as well. In the SubString test I can drop the trailing check that the source still reads "abcdef", since that test is about how many characters are taken. I should first confirm that SubString leaving its source untouched is covered elsewhere before I rely on that.

Beyond the tests, I need to update the header declarations and the definitions together, and I need to look at any callers that depended on a void return. For example, a lambda might deduce a type from the call. Those should still compile. Callers that ignore the result are not affected.